When a composition cuts away part of a child, as in a difference or an intersection, the seed points it reports are just its children's seeds. Those seeds can land in the removed region, so the surface extractor may start from a point that is outside the combined shape. Every composed field should give seeds that lie inside its own surface (value of at least 0.5), including MinMaxDifference, BartheSmoothDifference and the sharp and min/max intersections. The test that exempts these operators should then hold for them too.

Today CompositionOperator::GetSeedPoints forwards each child's seeds unchanged. For a union that is fine. For a difference, though, a seed at the centre of a sphere with a cylinder drilled through it sits in the hole, and its value is below 0.5. The seed test skips MinMaxIntersection, BartheSharpIntersection, MinMaxDifference, BartheSharpDifference and BartheSmoothDifference for exactly this reason. I want to keep the children's seeds as candidates but check each one against the operator's own Value. A seed that is already at or above 0.5 passes through. A seed that fails gets replaced by a nearby point that is inside.

To find that point I march outward from the seed in the 26 grid directions. The step is the diagonal of ComputeBounds divided into 64 steps, and each march stops when it leaves the box. The first inside point found is taken. This is cheap and needs no gradient, which a cut field may not give usefully. If nothing is found, or the box is degenerate, I keep the original seed rather than drop it, so the list never comes back empty when the children gave seeds. The header comment needs updating to describe this. The exemption in the test goes away. A new test should drill a Cylinder through a Point body under MinMaxDifference and BartheSmoothDifference. It should confirm that the centre is outside the combined shape and that seeds[0] comes back inside it.